The HTTP client's builder that takes a handed-in environment and system proxy lookup still reaches out to the real machine in two places. It always reads the user's automatic proxy configuration (PAC / auto-detect) from the system. When it reports a rejected certificate, it always judges it against the real current time. Because of this, tests cannot check that an automatic configuration routes requests when no proxy variable is set. They also cannot check the "expired N days ago" wording at a fixed date. Both of these should be things the caller can supply, with the system's own as the default.

Right now the testable overload of HttpClient::create takes an EnvLookup and a SystemProxyLookup, so the environment and the static system proxy can both be faked. The automatic configuration is not covered. Inside create, when read_proxy_settings reports that no proxy variable of the environment is in use, the code calls platform::auto_proxy_config() directly. If that returns something, it calls platform::make_auto_proxy_resolver and builds a ProxyRouter from the settings, config and resolver. Separately, with_certificate_facts calls platform::wall_clock_now() inline to get the moment certificate_rejection_cause is judged at. Both are hidden global dependencies, so on a test machine the outcome depends on the user's Windows settings and on today's date.

For the automatic configuration, I want a lookup shaped like the existing SystemProxyLookup: a std::function returning an optional pair of config and resolver. That pair becomes a small struct, AutoProxySetup, whose resolver is documented as never null. This way a fake lookup cannot hand back a half-made setup, and create does not need a second null check. The two-step system logic (read config, then make a resolver for it, giving up if either is missing) moves into a free function, system_auto_proxy. That function is the default lookup and keeps today's behaviour, including returning nullopt on non-Windows systems. I considered making the lookup return only the config and leaving resolver creation inside create. But then a test could not inject a scripted resolver, and that injection is the whole point.

The lookup must be called at most once, and only when no proxy variable is in use. The current code already has that shape, because the auto-proxy call sits inside the `!proxies.from_environment` branch. I keep that shape and document it on both the alias and create, since tests will count calls.

For the clock, a WallClock from common/clock.hpp goes to create and is stored on HttpClient as wall_clock_. with_certificate_facts then takes the time point as a parameter rather than reading the clock itself. The send path will need to pass the client's wall_clock_() into it; that call site is outside what I'm touching in the header and still needs a look. Both constructors get the clock as a defaulted last argument, platform::wall_clock_now, so existing callers and tests that build clients directly keep compiling. The no-argument create forwards process_environment(), platform::system_proxy, system_auto_proxy and platform::wall_clock_now. The header now needs <functional>, <optional>, common/clock.hpp, platform/auto_proxy.hpp and platform/clock.hpp, and the source no longer needs its own includes of the two platform headers. The send documentation should say the time is the client's wall clock's.

Any other caller of the three-argument create has to be updated to the new signature. Every place that calls it needs checking.

For tests, the existing environment-routing test should also count auto-proxy calls and expect zero whenever a proxy variable is set. A new test should give an empty environment and no system proxy, with a lookup that returns a ScriptedResolver answering the script method with "PROXY" and the recording proxy's address. It should then check that the request line arrives at the proxy in absolute form, and that without a configuration the request goes direct. For the clock, a client over a ScriptedTransport that fails with a CertificateRejection for an expired certificate should be built with a fixed clock. The cause text should then read "expired ... (12 days ago)" or "(31 days ago)" depending on the fixed date.